The benchmark reports frame CPU only at the window's base size. Nobody knows whether a main-screen frame still fits into one 60 Hz frame when the window is enlarged to 2x or 3x. We want that cost measured against a bare loop at the same size, along with the frames per second actually shown.

This header declares the child measurements the benchmark forks: MeasureFrames, MeasureIdle and RunSession. None of them touches the window size factor, so scaling cost is invisible. I am adding a declaration for a measurement that takes the factor, rounds and frames per batch. Per round it reports the tool's frame CPU and a bare frame's CPU, in microseconds, both at that size. After all rounds come the shown-frames-per-second values, so the reporter can split the values with a stride of 2 and an offset of 2n. The comment has to state that layout exactly, because the reporting side indexes by it.

The bare counterpart must scale too, or the comparison is meaningless. Today BareFrame draws the canvas centred at fixed 512/256 coordinates. I am switching it to draw the whole canvas to the window. The mouse position has to be scaled by the factor so it still lands on a slot. Those, besides the measurement's definition and its reporting, are the edits outside this header. A run should check that each round yields two CPU figures plus one fps figure, that frame CPU stays below 1e6/60 µs, and that the tool shows at least 59 fps at 2x and 3x.